Filling the main file grid is slow when the list is large. With something like 100,000 files, most of the fill time goes into turning each row's date-time values into display text. Every cell is formatted through the locale from scratch, even though many files share the same day. I want the grid to fill noticeably faster without any change to what the user sees. Dates should still follow the user's short locale date format, and the time, where shown, should still read ", HH:mm:ss". This matters because slow refills make large profiles feel sluggish every time the grid is rebuilt or re-sorted.

Today each `FillRow` call uses a `static thread_local TDateFormatter`. Its constructor caches the short date pattern and a date-plus-", HH:mm:ss" pattern. For every date cell, `Text` converts the `TDateTime` double into days and milliseconds from the 1899-12-30 epoch. It then builds a `QDateTime` and calls `QLocale().toString` with one of the two patterns. So the pattern lookup is cached, but the actual locale formatting runs once per cell. That work is expensive, and at 100,000 rows it dominates the fill.

Most of that work repeats. Files in one list tend to share dates, and the date part depends only on the day number. So I'll memoize the locale-formatted date per day in a `QHash<qint64, QString>`. The time part is a fixed 24-hour "HH:mm:ss" with a ", " prefix, and nothing in it depends on the locale. I can assemble it by hand from hours, minutes and seconds as ten UTF-16 characters and append it to the cached date. That matches the old pattern's output without going through `QLocale` at all.

Because `Text` now mutates the cache, it can no longer be const. The formatter also shouldn't outlive a single fill: a cache in a thread-local static would grow without bound across fills and would pin the locale's date format for good. So `FillGrid` creates one `TDateFormatter` per fill and passes it by reference into `FillRow`. That changes `FillRow`'s signature in the header, which then needs a forward declaration of `TDateFormatter`. The class also has to move out of the anonymous namespace so that the forward-declared name refers to the same type. Other callers of `FillRow` elsewhere in the project, if there are any, will need a formatter handed to them, and I still need to check for those.

Edge cases. A value of 0 still returns an empty string. I'm dropping precision from milliseconds to seconds, since the output never showed milliseconds. Rounding is now done on whole seconds, though, and a fraction that rounds up to 86400 still rolls over into the next day. Any time whose fractional second is .5 or more now rounds up where it used to be truncated by the old millisecond conversion and pattern. That is a rare one-second difference I consider acceptable, but it is a real behavioural nuance. The hand-built time assumes hours below 100, which holds because seconds stay under 86400 after the rollover check. Negative day values still work because `floor` and the epoch offset handle them as before. `WithTime` false returns just the cached date.

A test should pin down several things. Zero must give an empty string. A known date with and without time must match the locale short date, plus ", HH:mm:ss" zero-padded. A value whose fraction rounds to a full day must show the next date at 00:00:00. Repeated calls for the same day with different times must share the date text but keep their own times.